The main dialog's tests leave three behaviours unchecked. First, in step 1 the Exit button and File / Exit should ask "Are you sure you want to exit?" with a question mark, as the close box does, and answering No should keep step 1 open. Second, answering Yes to "Are you sure, you want to clear the log?" should delete the activity log, and the next logged message should start a fresh file. Third, Escape in a step should ask only its own exit prompt, with step 1's prompt never appearing. Each of these should be covered by a test.

The suite checks the close box, and prompt A with Yes ending the process with code zero. Nothing covers the Exit button (control 1006) or the kFileExit menu command in step 1. Their wording is easy to get wrong. The comment I plan to write says the step dialogs' File / Exit uses a full stop, while step 1 should use the same question-mark text as the close box. So the new test clicks 1006 and answers No, then chooses File / Exit and answers No again. It expects both boxes to read "Are you sure you want to exit?" with type 0x1024, owned by main. It then checks that main is still visible and that MessageBoxHistory holds exactly two entries, which shows that neither path raised an extra box.

The log-clearing test only covers No. I extend it in place: choose kLogClear again, answer Yes, and after Settle assert that C:\Logs\Activity Log.txt no longer exists. Then I press Next (IDOK) and wait for the step. The file should then contain only the step 1 block, starting with the three CRLFs before "Step 1 :" and ending with the mode line "Migrating Mail Folder". That pins down both the deletion and that writing starts from an empty file, with no leftover content or a recreated header.

In the test that checks the step's menu commands reach the main dialog, Escape in a step is its Cancel and shows prompt A. The risk is that the dialog under it in step 1 also reacts, and a second prompt follows once the first is answered. A single ExpectBox cannot catch that. So I record the history size before pressing Escape, answer No, call Settle(step) so any trailing box has time to appear, and require the count to have grown by exactly one. Counting the whole history is more reliable than looking for a specific second text, because the exact wording of prompt B is not in front of me.

Edge cases: the count checks depend on MessageBoxHistory recording every box, so the fixture must clear it per test, which I should confirm. The log path assumes the fixture's log folder is C:\Logs, as the existing No branch implies. Other test files are being extended in the same pass, with the copier's overwrite prompt and log folder handling. This file needs only these test additions.